When a picture is rendered to a metafile with a width or height of 0, it still records drawing in a strip one unit wide. The metafile path should clip to exactly the size requested, so a zero side records nothing. The window must still be treated as at least one pixel. The header comments and the metafile test should describe and check this behaviour.

Today renderFrame raises any width or height below 1 to 1 before it builds the client clip region, whatever the target. For the window that is sensible, because a zero-sized client area still needs a usable one-pixel bitmap. For RenderTarget::Metafile it means paintToMetafile with a side of 0 leaks drawing into a one-unit strip. A caller asking for a 0-wide picture gets something drawn. The existing test even pinned that, accepting bounds.right up to 1. The view fitting is a separate matter. getViewMtx still fits as for 320 or 240 when a side is 0, and I am leaving that alone.

The fix is to make the lower bound depend on the target: 1 for the window, 0 otherwise, applied with std::max. A negative side then also clips to an empty region instead of a unit one. I keep a single clamp, not a separate metafile branch, so the region and clip setup stay shared. The renderItems and paintToMetafile comments need rewording. The test should assert that the recorded bounds are empty, with right below left, rather than merely bounded by 1.